Starting a read reports refusal as an optional error. An empty optional then means success, so call sites read backwards: "if (startRead(...))" means it failed. Refusal should come back as a result that is true on success and carries the error on failure, so every caller reads plainly.

Right now the facility's AsyncRead and the downloader's startRead return std::optional<AsyncReadError>, with nullopt meaning the read started. That is why retryOrFail and restart call end() when startRead is truthy. BeginDownload names its value "refused" for the same reason. It works, but it is easy to get backwards. The project already has a Result type in common/Result.h, so I will make startRead and the facility interface's AsyncRead return Result<void, AsyncReadError>. A success then tests true. BeginDownload reads the error through started.error(), and the two callers negate the test. The AsyncReader implementation and the fake facility wrap their errors in Failure and return {} on success.

The optional freeSpace in Environment is a separate matter. It stays optional, because not knowing the free space is no failure; I will say so in its comment. Tests should check that a refused read still makes BeginDownload return Start::Refused and show the message. They should also check that a refusal during a retry or restart ends the transfer with Error, and that a read that starts does not.